When a call's writes cannot be made durable, for example a store on a full disk, the call still reports success. Session create and call, an item window save, and the `lumora call` and `lumora pim` commands all answer before their work is settled, so the failure is lost. Each of them should instead end with the store's error, so that callers never see success for work that was not kept.

Session::create and Session::call each open a const TopLevelCall at the top and leave it to the end of the scope. The participants that joined the call are probably settled only when that object is destroyed, which happens after the answer has been built and after asError has finished. A destructor cannot sensibly throw, so a settle failure never reaches the caller, and the call reports success for lost work. I want TopLevelCall to offer an explicit finish step. It only acts for the outermost call, so nested calls are left alone. It copies the joined participants before settleAll, because that call may clear the list, and then asks each participant to raise any failure it recorded. That is why the locals can no longer be const.

In call I finish right after target.invoke and before encoding the result. In create I finish right after createObject and before recording the object. Both are inside asError, so a raised Error becomes the call's error result. If invoke throws, finish is never reached, and settling probably falls back to the destructor. The item window save and the two CLI entry points need the same step before they return.

A test should use a sample method that joins a participant whose settle fails. It should check that the call returns error 61 "Disk full" and not "written", and that the participant resets, so the error is raised only once.